The UI test suites (application, navigation, animation, layout and media screens) are registered under plain, generic suite names such as ApplicationTest or LayoutTest. In the test listing they look no different from the lower-level tests, so there is no simple way to run or skip just the UI tests with one name pattern. The generic names could also collide with a same-named suite elsewhere in the binary. All UI suites should share a common, recognisable prefix so they can be picked out by name. Every test should behave as it does now.

In this file the fixture for the application tests is a class in an anonymous namespace that derives from testsupport::MainLoopTest. Its constructor configures the device as "iphone-8" in portrait and resets Application::shared(), and its destructor resets it again. Every test here is declared with TEST_F against that class: the fallback-screen launch and screenshot, keeping an installed root screen, the broken main layout that falls back to DemoViewController, the failing launch, event ordering, device turning, URL opening and the alert action. The helper types RecordingDelegate and TurningScreen stand alone and do not depend on the fixture's name.

The problem is the name itself. With gtest, the first argument to TEST_F is both the fixture class and the suite name shown in listings and matched by filters. ApplicationTest, NavigationTest, AnimationTest, LayoutTest and MediaScreensTest give no hint that they drive the UI layer through the main loop, so a filter cannot take them as a group. The anonymous namespace keeps the class private to its file, but it does not keep the suite name private. Suite names share one space across the test binary, so a generic name could also clash with another suite called the same thing. That is probably worth guarding against as more tests are added.

Wrapping the class in another namespace changes nothing, because the suite name is the plain token passed to TEST_F. I could add a type alias with the new name and pass that to TEST_F, but that leaves two names for one fixture and makes the code harder to read. Renaming the class is the direct fix. It means renaming the class, its constructor and destructor, and the first argument of every TEST_F in the file. The test names after the comma stay as they are, so anyone who knows a test by its own name can still find it.

The edge cases are mechanical, but one miss breaks things. If any TEST_F still names the old class, it fails to compile. A constructor or destructor left with the old name will not compile. The bodies must not change: the device configuration, the Application::shared().reset() calls and the helper classes stay exactly as they are, so that only the suite name differs.

The same rename goes into the other UI test files with the same prefix. In the navigation file the fixture holds a window and a screen factory. In the animation file the fixture is empty. In the layout file the fixture has a static SetUpTestSuite plus a constructor and destructor that set and clear the layout directory. In the media screens file the fixture installs a root view controller and has a choose helper. Each of those needs its class renamed, along with any constructor and destructor it has, and its TEST_F lines, and the static setup keeps working unchanged. Anything outside the sources that refers to the old suite names, such as CI filter strings, scripts or notes, still needs a look and probably needs updating.

No behaviour changes, so the existing tests are the check. Each should still pass under its new suite name. Listing the tests should show all the UI suites under the shared prefix and none left under the old names. A filter on that prefix should select exactly these suites and nothing from the lower-level tests.